When colouring is on and I type on a line that is in view, the line gets its new colours only when the next paint happens. The line is laid out for the edit, and then laid out again once its new colours are set. This makes each keystroke cost more than it does with colouring off, and the repaint may cover more than the edited line. An edited line in view should already have its correct colours when the edit lays it out. Only that line should be repainted, just as when colouring is off.

Today all colouring happens in the hook before each paint. colourView walks the blocks in view and calls colourBlock. colourBlock scans the text, records the block's end state and calls setFormats when the formats differ from the ones the layout holds. After a keystroke, Qt's document layout lays out the edited line first, and only the later paint gives it new formats. Setting those formats then makes the line need laying out again. The fix is to supply the formats at the moment the layout is about to lay the line out. A document layout installed in the area at construction can ask a callback for that block's formats. SyntaxColouring registers the callback in its constructor and clears it in a new destructor, because the layout outlives it.

I'll split colourBlock so that newFormats does the scan, records the end state and the marks, and returns the formats only when they differ. colourBlock then applies them, and editedFormats hands them to the layout. I could instead set the formats from the document-change handler, but that would still lay the line out twice. editedFormats should answer only in a narrow case: the view was fully coloured, and the block lies within the numbers colourView last recorded. I'll add m_colouredFirst and m_colouredLast for those numbers. No state change or line move may be pending, and SyntaxBlocks needs a linesMoved query for that. In every other case it returns nothing and leaves the work to the paint, including colouring switched off and lines below whose start state changes.

The benchmark clock should wrap the callback so this time is counted. The test should type letters, backspaces, an opened tag, text after the last tag and removal of the first character. For each, it checks that the line matches freshly scanned colours before any paint and that only that line is repainted.